Today, when a headless run against real devices goes wrong, nobody can reproduce it without the hardware. The tool has a simulator, but it cannot capture a real session and play it back. Users should be able to write down a headless session with the devices to a file, optionally with serial numbers masked so it can be shared. They should then be able to run the tool against that file later and get the same output as the recorded run, with a per-request trace available there too. A recording that cannot be used, or a replay that diverges from it, needs a distinct exit status.

The option parser today ties --trace to --simulate with CLI11's needs(), so tracing is only possible against the simulated bus. There is no way to capture traffic with real devices. I am adding --record FILE, --record-mask-serial (which needs --record), and --replay FILE. --replay excludes --simulate and --record, and both new file options exclude --list. A replay runs the recorded session's --update and --tick-ms, so it must behave like a headless run. After parsing, I set options.headless when --replay is given, so later code takes the headless path without the user typing it.

--trace now has two possible parents, and needs() can require all of its options but not just one of them, so I drop it. I check the combination by hand after parse and throw a ValidationError saying "needs --simulate or --replay". I do the same for --record without --headless. I raise these as validation errors instead of CLI11 constraints because the message can then say what to add, and because --replay sets headless itself. Both checks run inside the existing try, so they should fall into the same 64 refusal as other bad command lines. The fuzz harness's invariant has to loosen to match: a trace without a scenario is fine when replay is set. The exit-status text gains the new meaning of 64 (a recording that --replay cannot use) and a new 65 for a replay where the tool sends something the recording does not hold.

Elsewhere, main routes --replay to a replay runner and wraps the real and simulated device systems in a recorder. RunDialog hands the recorder a tick source, and the trace listener can come from the replay rather than a simulated product. Tests should cover these cases: --trace alone is refused; --trace with --replay is accepted; --record without --headless is refused; --replay with --simulate or --list is refused; --replay implies headless.